Closing the main window today always writes the formats table, even when nothing in it changed; a first run with no table leaves an empty formats file behind. Worse, when the table cannot be written next to the program, the window refuses to close: every close attempt shows an error and stays open until the file becomes writable. The table should be written only when it actually holds new formats. It should fall back to a per-user location when the program folder is not writable. If neither works, the user should be told that the new formats will be asked for again next time, and the window should close anyway.

Right now the close path treats saving the table as part of shutdown, and it always writes. The existing startup test shows this. After the exit question is answered OK with no table file present, the test expects an empty formats file to exist. In the unwritable case, a folder sitting where the table should go makes `close()` return false and the window stays visible. A Critical box captioned "Torvane" names Formats.txt, and every later close fails the same way until the folder is removed. Then the old contents, "(A_X) x\r\n", are written back. So a table that was never changed still gets rewritten, and a failed write blocks the exit.

The cause is that shutdown does not know whether the table is dirty, and it treats a failed save as fatal. I want to track whether anything new was learned during the session, for example through `Averiguatipo` meeting an unknown codec id. I only save when something was. When the program folder cannot take the file, the natural fallback is a per-user folder. When even that fails, the loss is small: the formats will simply be asked for again next run. Keeping the user stuck in a window they cannot close is worse than losing that, so the error becomes a report, not a veto.

I could keep the retry loop and just add the fallback, but that still traps the user when both places fail. The test setup makes that case easy to reach. One option is to check writability ahead of time and warn earlier. That adds a second code path and can still race with the real write, so attempting the save at close and reporting the result is simpler.

There are edge cases. A folder in the table's place cannot be replaced by a file even when running as root, so it is a reliable way to block the program-folder write. For the per-user side, a plain file placed where the per-user folder's parent should be stops that folder from being created. The message has to say which file could not be written. I'll make it start with "The new formats could not be saved; they will be asked for again next time." followed by a newline and details that include the per-user path. The settings file must still be left untouched at shutdown. The message also needs its English and Spanish text in the program's message table, and the ordinary OK-exit path must not produce a second box.

The tests should pin down three things. First, an unchanged session that exits with OK creates neither the program-folder table nor the per-user one, and shows just the one exit question. Second, a session that learned a format through `Averiguatipo`, and can write nowhere, closes anyway with exactly one Critical "Torvane" box. That box must begin with the could-not-be-saved sentence and mention the per-user path. Third, the old unwritable-table test, which expected the window to stay open and each close to retry, has to be rewritten to match. A further test where the per-user fallback succeeds would be worth adding, though I still need to check what the fixture offers for that.